When no backup of the controller's parameters can be made, both the parameter page and the firmware Connect step ask whether to write anyway. Each builds that warning on its own, and the wording and handling can drift apart. The firmware page also has its own way of asking two-answer questions, separate from the form. The default-folder rule for backups is repeated at each caller, and the firmware backup reads and saves by hand. I want one warning, one way to ask a question, and one backup path.

Today ParameterOperations::BackUpBeforeWrite works out the backup folder itself, falling back to BackupFolder() when s_.backupFolder is empty. When nothing gets saved, it trims the trailing dots from the error and calls form_.Confirm with the "no copy of the controller's parameters" text. FirmwarePage::Connect repeats that sentence and ends it with its own kWriteAnyway constant. FirmwarePage also holds an AskQuestion callback for its two-answer warnings. That callback is optional, and with none set it answers with the default. FirmwareUpdate::BackUp reads the area and calls SaveBackup by hand, with the same empty-folder fallback.

I'll add a free function, WriteWithoutBackup(Form&, std::string), declared beside ParameterOperations. It strips every trailing '.' (the firmware copy only dropped one), adds the shared sentence, and returns form.Confirm. Both callers use it, and Connect keeps returning kBadArgument with backup.reason when the user declines. To drop the callback, Form gets a pure virtual Ask(question, first, second). Confirm becomes a non-virtual wrapper that passes "Yes" and "No". Every Form implementation, including test fakes, now has to implement Ask instead of Confirm, and each FirmwarePage construction has to lose the ask argument.

SaveBackup takes over the empty-folder fallback, so callers just pass their configured folder. ControllerBackup gains an area field, which lets FirmwareUpdate::BackUp use BackUpController and still get versionBefore_. Tests should check that reasons ending in several dots produce one clean sentence, and that declining leaves nothing written. They should check that an empty folder still saves under BackupFolder(). They should also check that a failed read still sets readFailed, while no device sets noDevice.